Exporting a long grid as a web page or a Word document gives a file that takes a very long time to open. The user gets no warning and only finds out afterwards. When the grid has more rows than a spreadsheet opens quickly, export should ask once, before writing, whether to keep the chosen format. Keeping it is the default answer. Declining brings the save dialog back on the Excel .xlsx type, with the same name. At the limit, and for the old .xls type, nothing should be asked. Users then learn about the slow format in time to pick a better one.

Today ExportGrid shows the save dialog, writes whatever format the chosen filter entry stands for, and then asks "导出成功，现在打开它吗？". Nothing looks at the row count. A grid of tens of thousands of rows written as .htm or .rtf goes straight to disk. The browser or Word then struggles to open it, while an .xlsx of the same data opens quickly. The warning belongs at the point where the format is settled and nothing has been written yet.

I want one Yes/No question with Yes as the default, so pressing Enter keeps what the user chose. On No, I won't switch the format on my own. I'll open the save dialog again on filter entry 5, the .xlsx entry, with the file name carrying the .xlsx suffix and the same starting directory. The user can still change the name or cancel. The alternative, writing .xlsx quietly under the typed name, would hide the decision from the user. The question text should come from one helper that takes the row count and the export format, probably called SlowToOpenQuestion. That way the dialog and the test build it the same way, with exportFormatOfFilter mapping an entry index to its format. The text goes through Messages::withLineBreaks like the other messages.

The bounds need care. With exactly 10000 rows nothing is asked, and with 10001 the question appears, so the comparison is strictly greater than the limit. Only the slow formats ask: page (entry 4) and Word (entry 2). The .xls entry (entry 1) is never asked, even above the limit. Whatever the answer, only one file should appear in the directory, and the "open it now?" question must still follow the export.

The test builds a real dataset with a recursive CTE that yields a chosen number of rows, and a grid with one column. It queues answers for the recorded message boxes and scripts the file dialogs. Four rows pin down the behaviour: htm kept on Yes, rtf turned into xlsx on No, htm at the limit, and xls never asked. The test checks the exact sequence of message texts. On No it also checks that there were exactly two dialog requests, the last on filter 5 with "长表.xlsx" in the original directory. It checks that no unexpected dialog was opened, and that exactly the expected file exists.